Window tests can only drive dialogs that run on the test thread. To test a whole run of updater.exe end to end, a test needs to find the windows another process shows, such as a notification, and read their class and text. Today there is no way to do that.

The helpers in this header serve tests whose windows run a modal loop on the test thread while a driver thread finds them and presses keys. Finding a window goes through a thread-window enumeration, MatchThreadWindow, so it only works inside the test process. When updater.exe runs as a separate process, started and left running, nothing can locate its windows or read them. I am adding a process-scoped counterpart. It enumerates top-level windows and keeps the visible ones whose owning process id matches. On top of that sits a lookup by class name that ignores letter case. It returns null while the window has not appeared yet, so a caller can poll.

Class name and text have to be read from another process, so I am wrapping GetClassNameW and GetWindowTextW. Both return an empty string on failure rather than garbage. The header needs <string> and <vector>. A test should start updater.exe, wait for its window by class, and check the window's text against the manifest message or title.